A run decides only once, just after loading an input, whether another run is writing it. A writer that starts after that point goes unnoticed. Nothing stops a run from replacing a file, such as the index, that another run is still reading. Output checks also run before the output is closed, so a slow close falls between the checks and the commit. The wanted outcome: each input stays protected from writers for the whole run, and an output never replaces a file that another run still reads.

Today `load_inputs` and the check program call `refuse_if_written` on each input right after loading it. That only asks whether a writer is active at that moment. The ordering program adds its own shared lock on the index, but other inputs get none. In `end_of_work` the inputs are checked with `check_unchanged`, and only afterwards does `out.close()` run. Now that closing can mean syncing to disk, it may take a while, and the window it opens is not checked. Nothing asks whether the file the output is about to replace is still some other run's input.

The fix is to take the shared lock when the input is opened, which `open_input` now does. A writer's lock then refuses the reader there, and the reader's lock stays held until the run ends. This makes `refuse_if_written`, its declaration and its callers redundant, so they go. In `end_of_work` I close first and only then run the checks. One check applies to the input whose name matches `out.target()` by `strcmp`: I ask `in_being_read` whether another run still reads it, and refuse the commit if so. I skip inputs with no file, and outputs with no target. When the work has already failed, I do not close, and I still return the work's status unless an input check fails first. Filesystems without locks must keep working, which is why `in_lock_shared` maps `ART_E_NO_LOCKS` to success. Taking the commit back after a late refusal is probably `finish_run`'s job; that needs a look.

Tests should pin down four things. First, a run that would replace the index while another run holds it open must fail and leave the old index in place. Second, a reader must be refused while a writer holds its lock. Third, a failed work must still report its own status when the inputs are unchanged. Fourth, inputs on a lockless filesystem must still load.